When another launcher holds the settings folder's lock, our settings saves behave badly. A save waits up to 2 s and then gives up. The next save waits the full 2 s again, so a long-held lock stalls every save in turn. Other threads reading or writing settings appear to stall during that wait. If the last save at shutdown fails, the values set since the last successful save vanish without any record.

Saves should get the lock as soon as it is released, and should not hold up other threads while they wait. After a refusal, routine saves should stop stalling. Opening and the final save should still wait their turn. At shutdown, the log should name any keys that are lost.

Today a save that has something to merge takes an flock on the file's folder for up to 2 s. If it fails, the values stay in memory, the log says so once, and the next save tries again the same way. The waiting probably polls, given the QDeadlineTimer and QThread the source uses. The new comment stresses waiting "without the mutex", so the wait probably happens under the object's mutex now. That would block every value() and setValue() from other threads for up to 2 s per attempt. A polling loop also wakes late, after the lock is already free, or keeps missing a short window. And once another launcher holds the lock for a long time, every ordinary save pays the full 2 s.

flock has no timeout, so waiting that is woken by the release needs a blocking flock somewhere. One option is a signal timer to interrupt a blocking flock, but that would touch process-wide signal handling. Instead I put the blocking flock on a detached helper thread that owns the folder descriptor and shares a small Turn state with the waiting save.

The save waits on a condition variable until the deadline, outside the object's mutex. If it gives up, it marks the turn Abandoned. A lock the helper takes after that point is dropped at once by closing the descriptor, so no lock outlives the save that wanted it. The helper must start with every signal blocked, so no handler of ours ever runs on it. If the thread cannot start, the save treats that as not getting the lock.

Not every save should behave alike, so the header gains a SaveKind and Save(SaveKind). Ordinary saves, once a wait has been refused, try once without waiting (m_WaitRefused) until one succeeds. Opening and the destructor's save always wait, because the opening needs a coherent read and the destructor has no later chance. An opening that does not get the lock still reads the file.

SaveLocked now takes the lock outcome and returns a cause string instead of being void. Settled() clears the bookkeeping once the file holds what this run holds. NoteUnwritten() records each key set or removed since the last save that reached the file, and m_NotSaved keeps the reason. That way the destructor can log exactly which keys are lost.

Tests can use an flock/close interposer that counts waits and the longest hold. It should pin down several things. An ordinary save after a refused wait does not block, but the destructor does wait. A reader thread is not held up while a save waits. A lock the helper takes after abandonment is released promptly. The destructor's log lists the unwritten keys in order. A released lock lets a waiting save proceed well before the 2 s mark.